Any row number outside the keyboard matrix makes the interpreter's row readers index past their tables. This happens in the scan that do_in runs through them. An out-of-range row, including a negative one, should read as no key held rather than read stray memory.

Today fkbd_base and fkbd_ext return kbd_base[row] and kbd_ext[row] with no check at all. The row comes from do_in's scan of the matrix, so a row number outside the table reads whatever lies beside it, and a negative one reads before it. The base matrix has 8 rows and the extended one 4. Each reader should guard against its own bound and return 0 otherwise. Zero means no key held, which is the natural reading for a line that does not exist.

I compare after a cast to uint32_t rather than writing row >= 0 && row < N. That one comparison rejects negatives too, because they wrap to huge values. It is the same idea do_write now uses for its address. A test should check that rows 0 to 7 and 0 to 3 still return the table entries. It should also check that rows 8 and 4, and -1, return 0. Whether any other readers of kbd_base or kbd_ext need the same guard still needs a look.